When a send-log file carries a count below -1, 讀取 asks whether to clear the list and then loads none of its rows. A count like that is never written by a finished log, so the file is better treated as one a run left unfinished. The wanted outcome is that every whole record in it loads, and the user is told plainly that the file was not finished, with the count it claims and the number of records read. Separately, the exit question about unsaved rows now also offers 取消, and the existing exit test should say which answer it gives.

The main window tests drive the program through a fake prompts object with queued answers. Today offerSaveBeforeLeaving asks a yes/no confirm, so the test that selects rows and then triggers 結束 relies on the fake's default answer when it gets no queued one. Now the exit question becomes a three-way Yes/No/Cancel message, and 取消 keeps the program open. I can't rely on the fake's default still meaning 否 for a three-way box, so I queue Answer::No explicitly. The test still checks that the question was asked and that nothing was saved.

The load test builds a real log with three empty SendLogRow records through saveLogFile. It then overwrites the file's first four bytes with f9ffffff, which is -7 little-endian. I am assuming the count field sits at the start of the file, and the loader code still needs a look to confirm that. The user answers 是 to the clear prompt. The test then expects three rows in the model and, as the last message, 「傳送紀錄檔案尚未完成（檔案標示 -7 筆，不是完成的紀錄檔）：已讀入 3 筆完整紀錄。」

Other cases stay apart. A cut file with a valid count, random bytes, and a count of -1 keep their existing behaviour and tests. This new case is only for counts below -1. The loader probably reaches this through the reader's notion of an unfinished file, the same one the command-line run log reports through damageMessage, but I still need to check how the GUI loader words and routes it. The test pins down two things: the rows that load and the exact message text.